The benchmarks each build their own copy of the store wiring: every service the project store needs, the null desktop pieces and the real logs windows. The log flood bench and the usage bench carry near-identical copies that have already drifted apart, for example in how the workspace readiness timings are passed. Any change to what the store depends on means editing every bench by hand. I want the log flood bench to share one common store setup with the other benches so they stay in step, while still measuring against the real logs window.

Right now the log flood bench defines a local StoreParts struct that owns a SystemClock, JSONProjectPersistence, DevProcessManager, WorkspaceReadinessService, PortInspectionService, the null notifier, URL opener, clipboard, terminal, port-conflict asker, preview hooks, analytics, login item, idle source and power events, plus UsageTrackingService, MemoryKeyValueStore, AppSettings, a real ProjectLogsWindowController, and finally the ProjectStore built from all of it. The usage bench has its own struct with the same members. The two have diverged: the log bench constructs the readiness service from plain numbers, 15.0 and 500'000'000, while the usage bench uses std::chrono::seconds(15) and std::chrono::milliseconds(500). That drift is the symptom. Every bench carries a private copy of the store's dependency list, and each copy has to be kept in step separately.

I am moving the wiring into one shared bench::BenchStore in BenchStore.h and making the log flood bench construct that in place of its local struct. The usage bench becomes a thin subclass that inherits the constructor and adds only its usage windows, alert asker and file chooser. I could instead have left each bench's struct and only fixed the readiness arguments. That repairs today's mismatch and leaves the next one waiting. A shared base is the smallest thing that removes the duplication, and the usage bench's extra members show that subclassing covers the benches that need more than the bare store.

The flood bench uses the shared object through parts.store for the LatencyProbe and parts.settings for ThemeApplier, so BenchStore has to expose store and settings under those names. Its own comment calls for the real logs windows: the bench measures time until a line is painted in the list. BenchStore must therefore hold a real ProjectLogsWindowController, not a null one, or the window-open run measures nothing. The member order matters too. The logs window controller is built before the store and takes a reference to it, as the old comment noted, so BenchStore needs the same order.

With the long include list gone from this file, flood() still calls JSONProjectPersistence directly with a clock to write the catalogue. Those headers now have to come through BenchStore.h, or I keep explicit includes here; that needs a look when it compiles. The panel bench is changing alongside for a separate reason: its QuietDesktop also implements PanelWindows and ProjectFormCatalogue, UrlOpener::open now returns Result<void>, and DevnookPopoverView takes seven dependencies. None of that touches the flood bench, but the bench target should build as a whole.

There is no unit test for a bench. The check is that every bench builds and runs. The flood run with the window open should still report stall and arrival-to-paint figures, and the run without the window should still serve as the reference. The usage bench should behave as before, now inheriting from the shared setup.